Reading a whole file into memory first fills a freshly resized vector with zeros and then overwrites every byte with the file's contents. For large archives that clearing is wasted work. The whole-file read should skip it, and the tests that read files whole must keep compiling and passing.

Today ReadWholeFile takes a std::vector<std::uint8_t>, calls resize to the file's size, which zero-fills, and then ReadAt overwrites all of it. I am giving it an output type that allocates with make_unique_for_overwrite and exposes the bytes as a span. Another option the code suggests is keeping the vector and reserving. That does not work, because ReadAt needs a sized buffer, and a vector cannot have its size grow without initializing the new elements. The existing checks in front of the read stay as they are: Open, Size, and the kFileTooLarge limit for sizes over 0xFFFFFFFF.

Many test helpers, including this file's Read and HashOf, need a plain Bytes, for example for MemoryStorage or Sha256Of. Rather than change every caller, I am adding a small shared helper, ReadFileInto, that reads through the new type and copies into Bytes while keeping the same error_code return. This file then just calls that helper. The golden-archive test uses the new type directly. A test should pin down that the contents come back intact, and the existing hash and golden comparisons probably already do that. An empty file is worth a check too, since it allocates a zero-length buffer.